The row fader positions are written twice as bare twip numbers: once where the window's page switches place the faders, and again where the fader's window-pixel left edge is worked out. If one copy is tuned without the other, the computed positions drift from where the faders really stand. Both places should read the offsets from one shared layout source.

FaderLeft works out a row fader's window-pixel left edge. It takes the frame's left from d.Runtime("Frame1Left") or "Frame2Left" and adds a per-row offset. The microphone row already reads MicRowLeft and MicRowStep from runtime data. The music pages and the two effect rows still hard-code 1230, 1000 + 1140 per step, 1260 and 1000. ShowOutputPage and ShowEffectPage hold the same constants in their Twips::Move calls. So the two copies agree only by convention, and changing one breaks the other without any warning. I will name the values MusicPage0Step, MusicPage1Left, MusicPage1Step, EchoRowStep and ReverbRowStep. The page switches will read them through Layout(...) and FaderLeft will read them through d.Runtime(...).

This only works if both lookups end up at the same entries. The layout data also needs those five keys, with the old values so nothing moves, and that part still needs a look. Page 1 indexes from item - 8, and that stays as it is. A test should check that FaderLeft gives the same pixels for every strip and item as before, and that it matches the positions the page switches set.